The layout-checking and graph-reading code lives inside the host and sits under the host's `layout` namespace. The ABI headers live in a directory named after the storage driver. Because of this, anything outside the host, such as benchmarks, tests and other tools, has to reach into host internals to check or print a plug-in's type layout. The layout machinery should be a reusable ABI library, and the interface headers should live separately from it. The benchmark should build against that arrangement, with its measurements unchanged.

This benchmark includes `layout_check.h` and `layout_graph.h` as host-local headers and calls `host::layout::check_library_layout` and `host::layout::read_graph`. It pulls `root_module_layout()` from `lmfs_storage_driver/layouts.h`. The layout code is moving into an `lmfs_abi` library under the `abi::layout` namespace. The graph code is split into a reader (`layout_reader.h`) and a printer (`layout_print.h`), and the interface headers move to `lmfs_interface/`. Once that happens, the old includes and the `host::layout` calls no longer resolve. So I point the includes at `lmfs_abi/layout_check.h`, `layout_reader.h`, `layout_print.h` and `lmfs_interface/layouts.h`, and switch both calls to `abi::layout::`. Keeping a forwarding header in the host would hide the dependency instead of fixing it, so I don't add one.

In `load_and_first_operation`, the object in `made.payload.ok.obj` was spelled `abi::RObject&`. Elsewhere `RObject` now appears templated, as `RObject<VTableFields>`. Rather than naming that parameter here, I bind the object with `auto&`, which keeps working whatever the payload type is called. The benchmark bodies keep their behaviour: the layout check still skips with "the layouts differ" on mismatch, and read_graph is still timed. Building and running the benchmarks, plus the host tests that compare `--layout` output against `print_facts`, should confirm nothing shifted. I still need to check that the benchmark target links the new ABI library.